The Form1 tests keep their whole test fixture private to one source file. That fixture sets up the program folder, the app state, the scripted dialogs, a seeded random generator, a loaded form and draw helpers. We now want separate test suites for the file panel and for settings that survive a restart, and they need the same setup. Copying it into each suite would let the copies drift apart. The fixture should be shared by every Form1 suite, and the existing tests should keep passing unchanged in behaviour. While touching the file, one-line loop bodies should follow the project's usual formatting.

Right now the Form1 test file defines a `Fixture` struct inside an anonymous namespace. It owns a `ProgramFolder`, a `core::AppState` whose `AppFolder` points at that folder, `ScriptedDialogs` and a `QRandomGenerator` seeded with 42. It also builds a `ui::Form1`, wires `setProcessEnd` to an `ended` flag and asserts that `Form_Load` succeeds. Its helpers choose a name file, perform one draw by clicking 开始 then 确定, and list the files in the history folder. Because of the anonymous namespace nothing outside this translation unit can reach it. That is exactly the problem once more suites need it.

The new suites for the file panel and for settings-after-restart use `f.form`, `f.folder`, `f.dialogs.inputAnswers`, `f.useNameFile`, `f.draw`, and a `restart` helper. So the fixture moves into a shared header that every Form1 suite includes. I'm not keeping two copies, because the suites would quietly start to diverge. The header has to bring along what the fixture depends on: `ProgramFolder`, `ScriptedDialogs`, the Form1 header and the Qt test headers. That lets this file drop its direct includes of `ProgramFolder.h` and `ScriptedDialogs.h`. The `restart` member lives with the shared version and probably needs a closer look so that it resets state the same way `restoredFileThatIsGoneShowsNothing` does by hand.

One test is affected by the move. `windowShowsAfterLoad` currently takes the fixture's form and checks that it is not visible right after load but becomes visible later. Once the fixture is shared and grows extra behaviour for the other suites, this timing check should not depend on whatever the fixture does after construction. I'll build the fixture without loading it, which gives me only the folder, state, dialogs and rng. Then I construct a plain `ui::Form1` on the stack, call `Form_Load` with an empty command line and assert the same two visibility conditions. The test keeps its intent and no longer depends on how the fixture's form is wired, for example on the process-end hook.

The rest of this file is untouched apart from style. Single-line `for` bodies, such as the draw loops and the loop that creates empty history files, get their body on its own line. The long `GeneralSet.dat` write call is also wrapped, to match the formatting used in the new files. None of this changes behaviour.

There are two edge cases. First, the `using core::MsgIcon` and `using core::MsgResult` declarations stay in each .cpp rather than moving into the header, so the header does not push using-declarations onto every includer. Second, the header must not leave the fixture in an anonymous namespace, or each includer gets its own definition. That is harmless for a header-only struct, but I'd rather it be a normal type. `QVERIFY` inside the member functions still works because they return void.

For testing, the existing Form1 cases are the check that the extraction is faithful. Those include drawing four names until the candidates run out, the print menu writing history exactly once, the prompt that depends on how many history files exist, and the unknown-option report. `windowShowsAfterLoad` should still see the form hidden right after `Form_Load` and shown later. The build system must also register the new suites so that the shared header actually serves them.